Every test that needs the throwaway PostgreSQL cluster carries its own copy of the same preamble. Each reads the QUELLORA_PG_* variables, decides whether to skip, checks that the socket folder was made by scripts/pg-cluster.sh, writes a password file, and drops and recreates the tarv database. The copies already drift, and the reports test repeats all of it. I want the server reports test to reuse the shared cluster helpers like the other server tests. It should also cover the estimate-versus-actual layout and the MRP exception layout, which it does not compare today.

The reports test's initTestCase builds its own Cluster struct from QUELLORA_PG_HOST, PORT, USER and PASSWORD. It skips when any of the required values is missing. It then refuses to run unless QUELLORA_PG_SOCKET names a folder with a settings file, because it drops tarv, and it verifies the QPSQL driver. After that it writes a pgpass line with owner-only permissions, points PGPASSFILE at it, and opens an admin connection to the postgres database. There it runs DROP DATABASE IF EXISTS tarv WITH (FORCE) and then TestCluster::createDatabaseSql. Later, the migrate call takes its server and user from m_cluster. The backup, migration and store tests each hold a near-identical copy of this code, and the backup and migration tests also carry their own shown/everyRow helpers, the migration and store tests a Connection wrapper.

The cause is plain duplication. Nothing shared existed beyond createDatabaseSql, so every test re-derived the cluster settings. The other tests are moving onto the shared helpers in the same sweep: TestCluster for the settings and StoreRows for row dumps. Here I replace the preamble with TestCluster::missing(). It returns an empty string when the cluster is usable and otherwise the reason to skip, which I feed to QSKIP. TestCluster::usePasswordFile(path) writes the pgpass file and sets the environment. TestCluster::freshDatabase() returns an error string, which I compare against empty. The migrate arguments use TestCluster::server() and TestCluster::user(). With that, m_cluster and the local Cluster struct go away.

I keep QSKIP driven by a message rather than a bool. That way the distinct reasons (no cluster variables, a socket folder not made by the script, a missing driver) still reach the test log. I also keep the guard semantics intact. The shared check still needs to refuse clusters not made by scripts/pg-cluster.sh, because freshDatabase drops tarv. I'll confirm that missing() carries both the socket/settings test and the QPSQL check; otherwise this test would lose a safety skip. freshDatabase returning a string lets QCOMPARE show the connection error, much as the old QCOMPARE on openServer did. The CLI existence check stays local, since it is specific to tests that drive the command-line tool.

One ordering detail: the password file has to exist before freshDatabase connects. That is because the admin connection signs in through PGPASSFILE; the old code passed no password in its ServerConfig. So usePasswordFile comes first, and the file still lives in m_tmp so it disappears with the test.

On coverage, I add rpt_est_actual with the GSM-HP-01 parameter and the same estimate setup as the other material-estimate layouts. I also add rpt_mrp_exc to the group compared empty. Its emptiness has a different reason from the made-in-house MRP layouts: the demonstration firm's data need no mending, so the exception report has nothing to list. The comment on Case::empty needs to say that too, or a later reader will think rpt_mrp_exc is empty because of exploding.

For testing, the suite itself is the check. With no cluster variables set it should skip with a readable reason. With a script-made cluster it should recreate tarv, migrate the copied store, and find every layout, including the two new ones, producing the same output locally and on the server. The two new layouts are where a genuine mismatch would most likely show. If rpt_mrp_exc ever yields rows on the demo data, the empty comparison will flag it, and that is the intent.